The alarm-trend log (clsAlarm) and the interval log (clsInterval) each carry their own copy of the same log-header handling. Both decode the header line, log a bad date, name and file the log, check for a stored duplicate and start the trend file. Both also repeat the duplicate flag, the per-gas sample counts, the pending text tag, the load status and header/slot access. The two copies differ only in the name prefix, so a fix to one can easily miss the other. I want one shared implementation with the same behaviour for both log kinds.

Today clsAlarm::SetDataBD and clsInterval::SetDataAD do the same work. They call DecodeTrendHeaderFields and set Error on failure. When not in test mode, an error writes the "improper date in …()" line to the serial log. Otherwise they build header_.Names from a prefix, the date as "ddhhnnss", an underscore and the serial number. They then set FolderID from "mm/yy", call MakeTrendFolder, set duplicate_ from FindLogHead, and call StartLogTrendFile if the log is not a duplicate. StartLogTrendFile is also the same in both. It returns early when any gasSampleCount_ entry is non-zero, meaning the header came again within one log. Otherwise it calls StartTrendFile and on failure sets Error and logs the trend-file path. The only real difference is the prefix: the interval log always uses "iv", and the alarm log uses "iv" when Sampling is non-zero and "al" otherwise.

I'll move all of this into a common base class, TrendLogFrame, that both classes derive from instead of RecordFrame. The base owns the shared state and accessors: duplicate_, gasSampleCount_, pendingTag_, loadStatus_, Header, Slot, SlotIndex and GasSampleCount. It also provides the shared header decoder, which takes the decoder name for the log messages. Each subclass overrides two small virtuals: NamePrefix, and FindLogHead, because the stored-log lookup differs (clsAlarm passes TrendLogType::Alarm). I prefer this to a free helper function, because the duplicated state and accessors need a common home too, not just the logic.

The messages must keep the decoder names "SetDataBD" and "SetDataAD". The early return on a repeated header must still fire. clsAlarm's prefix must still depend on Sampling. Tests should check that an alarm header with zero Sampling gets the "al" prefix and a non-zero one gets "iv", and that the interval header always gets "iv". They should also check that a duplicate skips starting the trend file, that a repeated header after samples starts nothing new, and that test mode writes no log line. Callers of the moved accessors probably still compile through the base, but that needs a look.